There is no way to undo "remember password". Once a user has let the app remember the sensor password, the secret stays in the keyring and the password file stays on disk. Users need a way to forget it, and it should say plainly whether that worked. If the keyring refuses, the file must stay so that forgetting can be tried again later.

Today RememberedPassword can Load and Store. Both are asynchronous against the secret store, and `done` may run after the object is gone. Nothing removes the entry. I'm adding Forget to the same class with the same callback contract. It removes the secret from the store first and only then deletes the password file. If the store refuses, the file still points at the secret, so a retry can find it again. A file in the earlier layout has no store entry, so it can be deleted at once. A Store that is still in flight must be superseded, otherwise it could write a file after the forget. The outcome has three cases: Forgotten, NothingRemembered, and StoreRefused with the store's reason, so the window can word each one.

The main window needs a menu command that clears the in-memory password right away, whatever the keyring says later. The command should also ignore repeated clicks while a forget is running. Tests against the real Secret Service should pin down three things: after Forget the entry reads NotFound, the file is gone, and a second Forget reports NothingRemembered. The libsecret CLI store probably answers synchronously, and that path should also delete the entry the window wrote.